The flow checker misses a class of broken flow documents. A wizard page's user or a path check can make a choice, such as Next, Previous, Cancel, Again, Exit, or whether a path is valid, that no following step picks up. When that happens the run simply stops with no error, for example if the licence page's Cancel route or the invalid-path route is dropped from the document. Checking a document should report every such choice that starts nothing as an error, so a broken route is caught before it ships.

Today CheckFlow reports unreachable objects, missing exits, stuck routes and side branches. All of these come from the graph as the document writes it. The stuck-route check judges the conditions that are present. It cannot see a value a task may write that no condition names at all. The document never says which values ChangeDialog, CancleInstall or CheckPath can leave under ChangeState or IsValidPath, so nothing in the graph reveals a missing branch. The only way to catch it is for the checker to know those values itself. I will keep a small table of choice models: class name, an optional page param where an empty string matches any node of the class, the key, and the possible values. For every reachable node that has successors and matches a model, each value must start at least one successor. The table is exported so tests and other readers can use the same list.

A successor counts as starting on a value if it has no conditions, if its first condition is on that key with that value, or if its first condition is on some other key. The last case is one this check cannot judge, and flagging it would give false alarms. Only the first condition is read, which probably fits the single-condition routes these documents use. Unreachable nodes are skipped because they are already reported as unreachable. Nodes without successors are skipped because they end the run in their own way. The licence page's model lists only Next and Cancel. That page has nothing before it, and its Previous command is now logged and ignored instead of ending the wait.

The new kStalledChoice needs a name in ProblemName. It counts as an error because IsError treats only kSideBranch as a note. A test should load the shipped interactive document, remove one route at a time, and expect a stalled choice on the right node each time. The routes are Previous from the folder page, the invalid path from CheckPath, and Cancel on the licence page.